On screens with a device pixel ratio above 1, the speech-bubble window scales up its single low-resolution picture, so its black outline, tail and corners show as coarse 2 × 2 steps. We want a sharper, double-density bubble to be drawn instead on such screens. It must use only the bubble's own colours or full transparency, with no blended edge pixels, and it must never paint outside the window's shaped region, where it would be cut off. At ratio 1 the bubble should look exactly as it does now, and an opaque window should still show the plain doubled bubble.

Today a TRgn gets its picture and shape together through LoadStored, from the bubble bitmap and its stored region. Rgn() returns that region as a QRegion in logical pixels, and SetWndRgn applies it as the window mask. Painting works from the one 270 × 320 bitmap. On a screen at ratio 2, Qt stretches every logical pixel into a 2 × 2 block. The mask can't be finer than logical pixels, but the picture inside it can, and the staircase on the outline is what people notice on dense displays.

The cause is simple: there is only one picture to draw from. The fix I have in mind is to give TRgn a second, double-density image beside the stored pair, set from a file, and to draw it whenever the widget's devicePixelRatioF is above 1. The settings window should load a bundled bubble@2x image, 540 × 640, into its Rgn1 control. I want a getter for that path too, so the settings test can check the compiled-in image is really there and has that size.

I'm rejecting the obvious alternative, which is smooth scaling of the existing bitmap. It would round the corners, but it blends the black outline into the fill and the key colour. That produces colours the bubble doesn't have and half-transparent fringes at the edge. Nearest scaling is what we already get. A hand-drawn 2x asset is the only way to get finer steps that stay in the palette. The 2x image still has to be clipped to the logical shape. Any detail it puts outside the region is lost to the mask, so the asset must sit entirely inside it.

There are edge cases to handle. At ratio 1 nothing may change: the rendered widget should equal the bubble bitmap pixel for pixel. Moving the window to a screen with a different ratio has to switch pictures, so the choice belongs in paint time rather than load time. A window without WA_TranslucentBackground has nothing behind the key colour to show through, so there the bubble should simply be the 1x bitmap doubled, with no 2x picture. Fractional ratios such as 1.5 probably need a look. Either the 2x image is scaled down or the 1x is used; in both cases no blending may creep in.

The test builds a translucent 270 × 320 window holding a TRgn with the stored pair and the 2x file, shapes it, and waits until it is exposed. It renders the widget into a transparent image at the current ratio. At ratio 1 it compares the result with the bitmap exactly. Otherwise it walks every logical pixel's cell of device pixels. Each cell may hold only transparent, black, the pale yellow, the mid grey or the light grey. Every cell outside the shape must be fully transparent. Rows where a black outline pixel covers a cell with more than one colour count as sharp, and at least 30 such rows are required, because a doubled bitmap has none.

If another screen with a different ratio exists, the test moves the window there and repeats the check at that ratio. Last, it turns translucency off and expects a grab to equal the bitmap scaled by the widget's ratio. That pins down the opaque fallback.